The Workspace class has grown to hold everything about showing pages: renders, tiles, thumbnails, zoom, fits and the three caches behind them. All of that sits next to document commands, sessions and MCP access. It is hard to read, and the rendering side cannot be reasoned about or tested as a unit. The page-showing work should sit in its own component, which the workspace owns and exposes. Behaviour stays the same, and the tests and benchmarks should reach the rendering state through that component.

Right now Workspace owns pageCache_, tileCache_, thumbnailCache_, thumbnailQueue_ and visibleThumbnails_. It exposes showThumbnail, thumbnail, refreshPage, updateTiles, scheduleFit and renderCacheUse, and renderCacheUse gives each cache's count and sums costs and limits across the three caches. When adopt() sees a new session, it empties each cache by hand and bumps thumbnailGeneration. I am moving all of this into a PageRenderer that Workspace holds and hands out through renderer(). Adopt then calls forgetRenders(), invalidate(invalidation) and refreshPage() on it.

Workspace keeps setZoom and applyFit, because commands zoom through the workspace and setZoom has to hide the state's plain setter. The new takeRenderedInspection stays on Workspace because it touches inspect() and the save phase. I could have left thin forwarders for showThumbnail, thumbnail and renderCacheUse on Workspace. That would keep the header just as wide, so callers should go through renderer() directly, and the RenderCacheUse struct moves to PageRenderer.

In this test, the case "opening another document releases what the first rendered" has to switch to ws().renderer().showThumbnail, thumbnail and renderCacheUse, typed as PageRenderer::RenderCacheUse. Its assertions stay as they are. It is still the test that pins the session-change path. Tiles and thumbnails must be non-zero before the second open. Right after the open, pages, tiles, thumbnails and bytes are all zero. After the wait there is exactly one page and no late thumbnail of the first document. That last check matters most, since it catches forgetRenders missing the thumbnail queue. The long-session bench needs the same call-site change and the page_renderer.hpp include.